The main window's menus are not tested for several everyday actions. These are drawing from the table the grid currently stands on, bringing the last generated text back into the memo, opening the history, and running personal generators from the Générateurs menu. A regression in any of them would go unnoticed. Each should be checked from the menu. A single-table draw should show its expanded result and store nothing. A generator run should be stored and counted in the unprinted box. After switching to another database, the Générateurs menu should list only that database's own generators.

The window tests currently cover switching to another database and back, creating a new one, refusing a bad one, and importing a table file from the menu. Nothing in them triggers the actions that draw one table, recall the last text, open the history, or run a personal generator. The generators' menu is rebuilt from the store of the current database every time it is about to show. Each generator gets an action whose object name is "actGenerateur_" followed by the generator's id. That rebuild is where stale entries from a previous database could leak through, so it deserves a test through the window rather than only in isolation.

I want one scenario on a temporary database with its random tables cleared. It needs two tables, "yx" titled "Couleurs" holding "[zz] bleus" and "zz" holding "très", so that drawing "yx" exercises expansion. It also needs one stored generator, "ciel", whose template is "Ciel [yx]". Locating "yx" in the master grid and triggering the single-table draw should put exactly "Tirage sur la table yx (Couleurs) :\ntrès bleus" in the memo. The record count for every output kind should stay at zero, because a one-table draw is not meant to be kept.

For the generators I emit aboutToShow on the menu myself instead of opening it, since that is what drives rebuild. Then I trigger the "ciel" action. The store should then report one result for "ciel". The memo should end with "\nCiel très bleus". The unprinted counter line edit should read "1". I look the action up by object name through findChild on the window. A small helper wraps QVERIFY2 with the name, so a missing action fails with a useful message instead of a null dereference.

For the last text, I first assert that no message has been raised so far. Then I click the character button. This base lacks the tables a character draws from, so the run complains while still storing its text, and I clear the messages right after. I keep the memo's content, blank it with showText, trigger the recall action, and expect the same text back. Triggering the history action should leave a visible HistoryWindow among the screen's children.

The last step is switching to a fresh temporary database and rebuilding the menu again. No "actGenerateur_ciel" should remain findable. One thing to check here: rebuild disposes of old actions with deleteLater. An action scheduled for deletion is still a child until the event loop runs, so findChild could still see it. I need to look at whether the switch processes events, or whether the menu's actions are otherwise gone by then. If not, the assertion is flaky in the wrong direction and the test or the rebuild has to account for it. The test ends by asserting that the switch raised no messages.

The file now needs the includes for the generator store, the generators menu, the history window, the main screen, QMenu and QPlainTextEdit. The top comment should also name the new ground it covers. The window must expose its generators menu and screen for the test to reach them, which is probably already in place alongside the menu's introduction, but that needs a look.